Clearing the output folder leaves two kinds of entry behind that it should remove. A file named just ".pdf" stays, even though the folder listing's "*.pdf" pattern picks it up and uploads now accept it. A symbolic link named like a PDF also stays and is logged as a failure. Deleting a single printed file refuses both in the same way. Both should go: the bare-extension file like any other PDF, and the link itself, while whatever the link points to stays untouched. FIFOs, folders, nested files and non-PDFs must still be refused, with failures logged.

Today the deletion path treats ".pdf" as "not a PDF" because it relies on the stricter name rule, the one that wants the name to be longer than the extension. Clearing the folder therefore leaves ".pdf" in place, and the single-file case BareExtension expects a refusal. Elsewhere the listing's "*.pdf" pattern already matches the bare extension. The watch cases now expect ".pdf" among the initially seen files, and the upload test now accepts ".pdf" alongside "Upper.PdF". The name checks are being split into matches_pdf_pattern, which accepts ".pdf" and ".PDF", and is_pdf_name, which keeps rejecting them so a rename to the bare extension is still not reported. Deletion should follow the pattern rule, so the folder is judged the same way whether it is listed, uploaded from or cleared.

The second gap is the link. Right now deleting out/link.pdf fails with err=1, probably because anything that is not a regular file is refused with a permission error. For a symlink that refusal is overcautious. Unlinking the directory entry removes only the link, and victim.pdf outside the folder is never opened or written. So I want the link to count as deletable while the target stays intact. The test fixture already checks victim_intact, which pins that down. I'll keep refusing other special files. To keep that path exercised I'm adding a FIFO, out/pipe.pdf, to the fixture. It takes over the err=1 line in the clear-all log, and a new AFifo single-file case expects a refusal.

Why not keep refusing links and simply leave them? A link named *.pdf sitting in the output folder is an entry the user asked to clear, and leaving it behind while logging a failure on every clear is noise with no benefit. The alternative of following the link and deleting the target is exactly what must not happen. The link goes and nothing else does, and I'm putting a short comment on LinkLeadingOut to say so.

Edge cases to keep straight: held.pdf is a directory and must still fail with err=21, with its inner page.pdf left alone. sub/inner.pdf is nested and must not be reached. The folder path itself, with or without a trailing slash, stays refused. notes.txt stays because it does not match the pattern. For the FIFO, any check must come from a stat that does not follow links and must not open the FIFO, or a delete could block on it. I need to look at how the type check is done now. The log order also matters for the test. After job, keep and B.PDF come ".pdf" and "link.pdf" as deletions, then the held.pdf and pipe.pdf failures. That ordering is probably sorted by outcome or listing order, and I have to confirm the expected vector matches what the code actually emits.

In this file the fixture gains the mkfifo call and ALL_ENTRIES gains "pipe.pdf". BareExtension and LinkLeadingOut flip to expecting their entry removed and no refusal, and AFifo is added. The clear-all test's surviving set becomes notes.txt, sub, held.pdf and pipe.pdf, and its expected log is updated to match. The other test files already move in step: the name-rule test, the watch case and the upload test.

The tests should pin down a few things. Clearing removes exactly the pattern-matching regular files and links. The link's target keeps its original contents. Directories and FIFOs survive with their specific error numbers in the log. Nested files are untouched. The single-file delete agrees case by case with the clear-all behaviour.